When the tool cannot open an output file, for example because a directory sits at the segment's path, the failure is not explained. The user should see the tool's own words, such as "…mp4: Is a directory", as the reason, so they know what to fix.

ReportsError decides whether a line of the tool's stderr counts as a reason. It does this by looking for fixed words: "rror", "nvalid", "annot ", "not found", "No such", "ould not" and "failed". When an output cannot be opened, the tool prints the name followed by the system's message, for example "/o/a_seg_0_9.mp4: Is a directory". That line contains none of those words, so it is probably skipped, and the failure comes out without an explanation. I want to match the system's own text through std::strerror for EISDIR and ENOTDIR. Adding the English phrases to the word list would be simpler, but it would break wherever the C library words these messages differently. Using strerror keeps the check tied to exactly what the tool prints on that system.

The tests should build their expectations from strerror as well. The unit case in ToolErrorsTest feeds stderr with a "Stream mapping:" line first and expects the whole "name: reason" line back. In the CLI retune test, I replace one segment file with a directory, run retune, and expect status 1. I also check that the error output contains "1 segment files could not be cut: " and the EISDIR text, and that the padded scenes are still saved.